The cache frees a spare buffer in two places, and the two copies of that logic are the same. Each one unlinks the entry from its size class, subtracts its capacity from the reserved byte count, drops the buffer and files the entry in the empty class. One copy is in the routine that frees spares down to a byte budget. The other is in trim. trim also repeats its "is this still within the retain limits" test for both used blocks and spares. I want each of these rules written once, so that later changes to the accounting cannot make the two paths disagree. Behaviour must stay exactly as it is now.

Right now `free_spares` walks the size classes from the largest down. While the class has an `oldest` entry and `reserved_` is above `keep`, it does four things inline: it unlinks the entry from `spares_[k]`, subtracts `entries_[i].bytes.capacity()` from `reserved_`, replaces the buffer with an empty `util::AlignedBytes(ALIGNMENT)`, and links the entry newest in `spares_[0]`. trim's second loop does the same four steps when a spare does not fit. trim also spells out the `kept < RETAIN_BLOCKS && bytes + cap <= RETAIN_BYTES` check twice, once for the `used_` list and once for the spares.

I'll add a private `free_spare(slot)` next to `free_spares`, with a short header comment, and have both callers use it. The helper only gets a slot, not a class index, so it unlinks from `spares_of(slot)`. I need to confirm that `spares_of` returns the list for the entry's current size class and does not compute a class from some other size. If it did, the unlink would hit the wrong list. The helper reads the capacity before it resets the buffer, and that order matters for the `reserved_` count. For trim's retain check I'll use a local lambda rather than another member. It needs the running `kept` and `bytes` counts, and no other code uses it. The two comments in trim merge into one.

The lambda returns false on `kept == RETAIN_BLOCKS || bytes + cap > RETAIN_BYTES`. That is the negation of the old test, because `kept` only ever grows by one and only after passing that test, so it can never go past `RETAIN_BLOCKS`. Both loops in trim still save `next` before they call `release` or `free_spare`. That matters because those calls relink the entry. In `free_spares`, `spares_[k].oldest` is read again on each pass, so calling the helper on it directly still drains the list correctly.

Tests should show nothing has changed. After trim, the same used blocks and spares should be kept within both limits, with the largest classes preferred. `reserved_` should drop by exactly the capacity of each freed buffer. Freed entries should end up in `spares_[0]` with empty buffers. `free_spares` should stop as soon as `reserved_` is at most `keep`.